Cancelling an index build does not interrupt the pass that joins unreached nodes into a freshly built ANN graph. Each source search in that pass scans every row, so the pass can run for a long time after cancellation. The build should stop promptly when cancelled and report it as cancelled, instead of saving a half-joined graph.

Right now `join_unreached` walks `order`, skips targets that are out of range or already reached, and for each remaining target runs a source search over all the rows before adding edges. Nothing in that loop looks at cancellation, so a cancelled HNSW or Vamana build keeps joining until every node is reached. I'll check `concurrency::stop_requested()` at the top of each unreached target, after the skip, and break out. That is the costly step and it comes before any edge is added. Breaking leaves the graph partly joined, so the two `populate_ann_metadata` paths have to check for cancellation right after `join_unreached_ids` and return `cancelled_error()` rather than serialising the graph. The header comment should also say the function can stop early and leave nodes unreached.

The test sets a `CancelFlag`, cancels it, and opens a `CancelScope` before the join on a copy of a built cluster graph. It then checks that `join_unreached` returns 0 and that `g.lists` still equals the built lists, which proves the check runs before the first edge is added.